Print preview shares its view settings with the normal view. Hiding the ruler in preview hides it in the normal view too. The preview does not get its own defaults: no horizontal scroll bar and the magnifying glass as the mouse tool. Leaving preview should restore the normal view's ruler and scroll bars and the mouse tool the user had chosen there, such as the easy hand.

Right now UpdateUI calls FormDispatcher_->ApplyViewFlags(doc), which returns nothing. The loop that rearranges every live, non-minimized form and repaints its view sits inside TMainCommandHost::ApplyViewOptions, so the main form cannot run it by itself. I want the dispatcher to swap the options between the preview flags and the normal view flags, based on doc->InPreviewMode() (or the normal ones when there is no document). It should report whether any of margin borders, ruler, scroll bars, document button bar or status bar changed. When something did, the main form rearranges and repaints the forms. So I am moving that loop into a public TMainForm::ApplyViewOptions, and the command host now calls it before InvalidateUI. Repainting only on an actual change avoids a relayout on every UI refresh.

The mouse tool is part of each mode's flags. The dispatcher has no reference to Commands_, so while the flags are being applied I temporarily override OptionsHolder's CurrentMouseTool and ExecuteCommand with lambdas that read Commands_->MouseTool and execute commands. Picking the tool then goes through the normal command path for the document of that mode. Both scoped overrides sit in optionals because OptionsHolder may be null, and they end when the block ends. The test should toggle preview with Ctrl+F2 and check the horizontal bar, the ruler and the tool in each mode. It should also check that a ruler hidden in preview stays hidden only in PreviewFlags, and that the easy hand returns after leaving preview.